Several TDbDynGrid operations that need a backing file (adding, updating, deleting and reading rows, and fetching record info) each carry their own copy of the same mode check and its "Nicht möglich in Modus %d" warning. The copies could drift apart in wording or condition. I want one shared rule for "no file to work on (mode 0 or less)". It should give the same warning text, prefixed with the operation name, everywhere, and keep the current return values.

Right now dbfgetrowfromfile and dbf_fileupdate in the file handler, along with db_addrow, db_updaterow, db_delrow and db_getrecinf in TDbDynGrid, each test fdbmode <= 0 on their own. Each builds "TDbDynGrid: <op>: " plus the translated "Nicht möglich in Modus %d" message with fdbmode formatted in, and then returns its own failure value. The only thing that differs between the copies is the operation name. I'll put this in one protected const helper on TDbDynGridFileHandler. It takes the operation name, returns true when fdbmode > 0, and otherwise emits the same warning and returns false. Callers keep their own return values: db_addrow still returns -1, and the others return false.

The helper has to be const because db_getrecinf is const. It has to be protected so TDbDynGrid, which probably derives from the handler, can call it. I could have written a macro or a helper that also returns, but the call sites return different types, so a plain bool predicate fits best. The condition stays exactly the same: mode 0 counts as "no file", the same as negative modes.

A test should put the grid in mode 0 and in a negative mode. It should then check that each of these operations fails with the expected return value and produces the warning with the right operation label and the mode number. In a positive mode, the operations should get past this check.